A page whose popup group names the page itself makes loading recurse forever: every popup copy builds its own popup again, so the load probably never finishes and likely overflows the stack. A self-naming popup should be built once, and the copy inside it should have no popup group of its own.

When a page setup loads, it probably builds each popup group it names by loading that group's pages as full page setups. Those pages then build their own popups in the same way. If a popup lists the page that opens it, nothing stops the chain. I want the loader to remember which pages are already being built on the current path and to skip a popup that would rebuild one of them. I prefer this to a fixed depth cap, which would be arbitrary. I also prefer it to reusing the outer instance, which would make ownership circular. The same guard should cover an indirect cycle through two pages, which is why I would also look at "Sirkel". It must not block a page used twice in separate branches that are not nested.

The test loads "Selv;Sirkel" from "Sider.spc". That file probably needs an entry where a popup refers back to its own page, so I still need to check it. The test should pin down three things: there is exactly one popup group, that group holds exactly one page, and that inner page's PopupGroups() is empty.